When disk imaging or loading or saving the rescue map fails, the caller gets only a sentence of text. It cannot tell a missing file from a full disk or an existing image without parsing that text, so callers have nothing reliable to branch on. Failures should keep their readable message and also carry the system error number that caused them, or zero when no system call was at fault. A run should report the first failure that stopped it, not a later one that followed from it. A failed read of the map file should also be reported.

Today DiskImager keeps a plain std::string error_ and sets it by hand at each failure point. It builds each message for a failed system call as "Cannot write …: " plus std::strerror(errno). ImagingResult passes that string out beside a bool ok. RescueMap::load, parse and save report through a std::string* out-parameter. Nothing numeric survives: the errno that explained the failure is turned into text and then dropped. So a front end cannot tell ENOSPC from EACCES, or "the image already exists" from "the map is corrupt", without matching strings.

The surrounding code already has a natural shape for this, the IoResult/IoError pair from disk/io_result.h: a code and a text, or success. I will make RescueMap::parse, load and save return IoResult values instead of filling an out-string. ImagingResult gets an IoResult<> outcome with an ok() accessor in place of ok and error. I prefer this to adding an int next to the existing string. The pair would drift apart, and the optional out-pointer style already lets callers ignore errors silently. Inside DiskImager, error_ becomes std::optional<IoError>.

The many hand-written assignments also disagree with each other. save() only sets error_ if it is empty, but copy() and sectorPass() overwrite whatever was there. A write failure after an earlier failure would then hide the real cause. I will route everything through two helpers. fail(code, text) records only the first failure and returns false, so prepare() can simply return it. failSystem(what) captures errno into a local before building its message. That matters because std::string concatenation and, in RescueMap::save, the ::unlink of the temp file can change errno before strerror reads it. For the same reason the save lambda in RescueMap should read errno first, before unlinking. The final fsync in run() then needs no emptiness check, and result.ok no longer needs to AND in save()'s return value. A failed save now lands in error_ through fail(), so outcome reflects it either way.

Codes for the non-system failures need a choice. Range and size mismatches, a map describing more than the copy, a non-regular image file and parse errors get 0. A map whose image is missing gets ENOENT, and an existing non-empty or non-regular image with no map gets EEXIST. Those two are the cases a caller most plausibly wants to act on. load() wraps parse errors with code 0 and the "Cannot read the map <path>: " prefix. While here I will add a check of in.bad() after reading the stream. Today a read error mid-file would go on to parse a truncated text.

The loop conditions in copyPass, smallPass and sectorPass switch from error_.empty() to !error_, with the same meaning. The behaviour of kFinished being set only when there is no error and no stop stays the same. Every caller of ImagingResult::ok and error, and of the old RescueMap signatures, needs updating. That includes the tests, and probably a command-line front end or UI code that prints the message. I still need to search for those.

Tests should pin down the following. Parse failures keep their exact "line N: …" texts with code 0. Loading from a missing folder gives ENOENT and the text "Cannot read the map <path>: No such file or directory". Saving there gives ENOENT with the "Cannot write the map <path>: " prefix. A save then load round-trips the format. The imager tests switch to r.ok() and read the message from outcome.error().text.